Today, closing Nobrisk's window ends the program, and every start opens another window. I want it to behave as a resident note-taker. If the desktop has a system tray, the close box should be able to hide the window there, as an option saved in the settings. A later start of the program, a desktop shortcut or the tray should be able to show the window, toggle it, or open it ready to type. A post given on the command line should appear in the running window as if it were typed. Ctrl+Q, 終了 and the session ending must still quit.

At the moment Btn_PostClick does all the posting inline. It takes the memo text and calls composer::MakePost with the post directory, the clock, the sleep and a check that a shown card's id already takes its second. It then clears the memo and resets the counter. Last it adds the card, holds it at zero height while events are processed, fits it and starts the grow animation. closeEvent always runs FormClose under Guarded and then lets QMainWindow close. So the window and the program end together, and the only way in is the window itself.

A post handed in by a later start has to go through the same path as the post button, but without touching the memo. I am splitting the button's work in two. writePost calls MakePost with the same shown-card check. showNewPost does the card part: add, zero height, processEvents, fit, grow. Btn_PostClick becomes writePost, then clearing the memo and counter, then showNewPost. That keeps the button's order unchanged. The public postLines calls writePost and lets its failure reach the caller, so the handover can answer with the message the error dialog would show. It runs showNewPost under Guarded, because once the file is written the post exists, and a card that fails to show is the window's problem. Copying the MakePost call into a second place would let the two paths drift apart, so I would rather not.

For closing to the tray, closeEvent must tell apart a close the user makes from one the program asks for. event->spontaneous() does this: the close box comes from the window system, while Ctrl+Q, 終了 and the session ending come from the program. The event is ignored and the window hidden only if all of these hold: it is spontaneous, m_itmCloseToTray is checked, m_tray exists, and m_platform.trayAvailable() is true. If any one of them fails, the close goes on as before. A window hidden with no tray to bring it back would leave the program running with no way to reach it. A real close now also emits ended(), after QMainWindow::closeEvent, so the program's main code can finish even though it may keep other objects alive, such as the instance server. The comment on ended() says the program ends when it fires.

The tray and a later start need three entry points. showAndRaise clears only the minimised bit, so a maximised window stays maximised, then shows, raises and activates. The window manager may keep the focus elsewhere, and I will say so in a comment. toggle hides the window only when it is visible, not minimised and active; otherwise it calls showAndRaise. That way a click on a window buried under others brings it forward instead of hiding it. showNew calls showAndRaise and focuses m_memoPost.

The CloseToTray setting is read in FormCreate and written in FormClose next to StayOnTop and CheckDel. The settings code reads it with readBoolean and writes the key only when the value is on or the key is already there, so settings files that never used the option stay the same. Platform gets a trayAvailable function: the desktop asks QSystemTrayIcon, and the test platform returns a value it records, false by default. I still need to check where m_itmCloseToTray and m_tray are built, since FormCreate uses the action.

The tests should cover these cases. A spontaneous close with the option on and a tray present hides the window, does not save the settings and does not emit ended. The same close with trayAvailable false, or with the option off, closes and emits ended. A close the program asks for always ends. postLines writes the file and shows its card while the memo text is left alone, and the post button still clears the memo and counter. toggle hides an active window and shows a hidden one. CloseToTray survives a round trip through the settings and is absent from a file that never had it.